A JavaFX application class that has no main method of its own cannot be run through this launcher. It is refused as having no main method, while the java command starts such a class through JavaFX's own launch and returns once the application has ended. The launcher should match java here: run such classes with their arguments, and give java's error about missing JavaFX runtime components when JavaFX's modules are not in the boot layer. Classes that are not JavaFX applications and have no main should still be refused as before.

Today RunMainMethod picks a finder by version. At kInstanceMainVersion and later it uses FindMainOf25 and, on nullptr, prints NotFound itself. Below that, FindMainOf17 prints NotFound when reflection finds no main(String[]), and prints its own reason when a main exists but is not static or does not return nothing. Either way the caller gets nullptr and returns kMainNotFound. So a subclass of javafx.application.Application with no main can never start, even though java starts it.

The fix needs one place that decides what happens when a class has no main at all. That means FindMainOf17 has to stop reporting "not found" on its own. But it must still tell the caller whether it already explained a refusal, because a main of the wrong kind must not fall through to JavaFX. I will drop its name parameter and add a bool* refused. It gets set to true once getMethod has found a method, and back to false just before the method is returned, so every early return after the lookup leaves it true. The Java 25 path never sets it. For that path, nullptr goes straight on to the fallback, which now prints the NotFound message that RunMainMethod used to print. I could have kept the messages where they are and had the fallback call back into each finder, but one flag keeps each message printed in exactly one place.

The fallback, LaunchJavaFx, loads javafx.application.Application by name through the class's own loader, with initialization off. That way it sees whatever the application itself would see, whether JavaFX sits in the boot layer or on the class path. Any exception from that lookup is cleared. If the class is missing or the target is not assignable to it, the result is NotFound and kMainNotFound, as before. On runtimes with modules, the fallback asks ModuleLayer.boot() for javafx.graphics, and if it is absent prints java's own text: "Error: JavaFX runtime components are missing, and are required to run this application". On Java 8, FindClass for java/lang/ModuleLayer fails and leaves a pending error. The ExceptionClear after that block covers it before the static launch(Class, String[]) is called.

launch blocks until the application ends, so its return maps to kMainReturned and a pending exception maps to kMainThrew. That keeps the result kinds the same as for an ordinary main. Arguments(env, launch) supplies the same string array an ordinary main would receive. I am not deleting every local ref along this path. It runs once and ends the program, so that seems acceptable, though layers is released.

One thing still needs a look. FindMainOf25 may report a refusal itself in some case. If it does, the Java 25 path would now print a second message through LaunchJavaFx, and it would also need the flag. I should check its body before relying on refused staying false there. The ExceptionOccurred check in RunMainMethod still runs before the nullptr branch, so a missing type from reflection keeps its existing handling.

The test should pin down that a real VM and the java command behave the same for an Application subclass without main. The case is fx.FxApp started with JavaFX's module path plus --add-modules javafx.graphics and one argument, on runtime 11 and later. A new javaFx field marks it, and the case is skipped when Debian's openjfx directory is missing or DISPLAY is unset, since JavaFX needs a display. Existing no-main cases must keep their NotFound output, and the cases with a main of the wrong kind must keep their single refusal message.